When play-next or the A–B loop moves on by itself and reaches a recording whose file cannot be opened, it tries that file again on every pass and reports it each time. An unattended list can keep opening and failing. Each bad file should be reported once and then passed over until the user picks a recording again. When no row is left that can play, play should stop on the row that failed.

Today the position model only has the Unattended flag. A file that fails to open is named in a note rather than a message box, but nothing remembers the failure. Every pass of play-next or the loop runs RenderSource on the same file again, and the report comes back. I'll keep a QSet of failed file names in the model, with a Failed query and a ForgetFailures call. RenderSource records a name when AddSourceFilter yields no source. While unattended, it returns early for a name already recorded. LoadRecording clears the set only when the user picks a row, not during unattended play, so a deliberate choice always retries.

The set goes in the model, not the list, because the file is what fails and a group can hold several files. PlayNext has to skip groups whose files have all failed. If nothing remains, it selects the failed row and stops. TPassFlag must restore the flag's earlier value, because the flags now nest. A test should go round the list twice and expect exactly one message.